Two import/export behaviours need settling. When a collection record carries a MAP_INC value on one of its fields that is neither yes nor no, the import should refuse the whole collection. The refusal should quote the bad value, say it is no yes or no, and store nothing. Today's text probably talks about a number instead. Separately, updateObject should refuse "CustomMetric" and "Collection", since no folder holds either. It should answer "Unable to find type: <type>" and change nothing, rather than updating them as the header now describes.

The header for updateObject currently lists collections among the types that always keep their own UUID when updated. That implies a collection can be updated over an existing object, even though no folder holds collections, and the same is true of custom metrics. I want both refused the way an unknown type is, with "Unable to find type: <type>", and nothing changed. The header comment has to be rewritten to match: collections leave the keep-own-UUID list, and a sentence is added naming the two refused types. The dispatch in the manager that picks a handler per type needs a look, so these two fall through to the unknown-type refusal instead of reaching an update path.

For MAP_INC, the inclusion flag is probably read through a general value conversion. A word like "maybe" then yields an error about a number, which tells the user nothing about yes/no. I want the message to read "\"maybe\" of MAP_INC in the <record> record is no yes or no". The import must also still fail before anything lands, so no GCATS row survives. I still need to check where the collection's field records are parsed and whether the refusal happens before or inside the write.

The tests should pin both down. For MAP_INC, I build a global category with one field and export it. I swap the MAP_INC text for "maybe" with a regex over the export, then import it. The test expects failure, a message matching the yes-or-no wording, no "number" anywhere in the text, and zero GCATS rows. For updateObject, I export a custom metric and a collection and feed each back in. Both must fail with exactly "Unable to find type: " followed by the type. That needs std::pair, hence the utility include.